Picture lookups are scattered: the enemy renderer keeps its own weak copies of the picture tables and wrappers, the block renderer uses separately named lookups, and another module has stubs that always return null. I want one shared, bounds-checked set of lookups that every drawer and the tests use.

Right now the enemy renderer defines weak Sliced_GFX[161][8], Main_GFX_JX[35] and Sliced_GFX_JX[8], so the loader's tables win only when both are linked. It wraps them in EnemySlicedPicture, EnemyJXPicture and EnemyJXSlicedPicture, which return null for a number outside 0–160, a category outside 0–7, a JX number outside 0–34, or a sliced JX number outside 0–7. The block drawer calls BlockSlicedPicture, BlockSlicedPictureJX and BlockMainPictureJX. Another module declares SlicedPicture and SlicedPictureJX but defines them as stubs that return nullptr, so its callers probably never get a picture. Three names for one idea, plus a weak-symbol trick, is fragile.

I'll have every caller use SlicedPicture, MainPictureJX and SlicedPictureJX from platform/assets.h. I'll drop the weak tables, the enemy wrappers and the stubs along with their declarations. I still need to check that the assets versions keep the same range checks. The block drawer's Tile keeps its own 0–160 row guard. The test should pin down that an out-of-range number, a negative number, category 8, JX 35 and sliced JX 8 all give null through the shared functions.